The list view can only be sorted by clicking a column header, so someone working from the keyboard has no way to reorder it. The list should offer a menu through the Menu key and Shift+F10, the usual keyboard gestures. For each column the menu should offer to sort by it. For the column already in use, it should say which direction sorting again will give. The menu should appear near the current row rather than wherever the mouse pointer is. Once the keyboard can reach sorting, the list is fully usable without a mouse.

Today ListView handles Enter and its selection logic in keyPressEvent, and the model already exposes sorting. Ordenar(c) sorts by a column, and ColumnaOrden and SentidoOrden report the current state, so a header click works. There is no contextMenuEvent override, though, so the Menu key does nothing useful. Shift+F10 falls through to QTableView::keyPressEvent and is ignored there.

I'll override contextMenuEvent and build a QMenu with one "Ordenar por <header>" action per column. Each action calls Ordenar(c), which presumably flips direction when c is already the sort column. For that column I append " (descendente)" or " (ascendente)", the opposite of SentidoOrden, so the label says what will happen. Header text may contain '&', so I double it to keep it from becoming a mnemonic. If columnCount is 0, I show nothing. For Shift+F10 I intercept the key myself and synthesize a Keyboard-reason QContextMenuEvent. I mask out KeypadModifier and compare the rest with Shift exactly, so that only Shift, and not Ctrl+Shift, triggers it. I rely on the existing event path for the Menu key.

I use popup() with WA_DeleteOnClose rather than exec(). exec() would spin a nested event loop, and queued work such as posted timers or model updates would then run inside it. popup() returns at once and the menu deletes itself. When the reason is Keyboard and there is a valid current index, I place the menu at the bottom-left of that row's visualRect, mapped from the viewport. Otherwise I use the event's global position. I give the menu the object name "mnuOrdenar" so tests can find it.

The header declaration needs the contextMenuEvent override. The test sits in the existing sorting test after the list is sorted by Total. Shift+F10 should produce the menu. The second action's text should read "Ordenar por Total (ascendente)". Triggering it should put "F-59" first. Then the test closes the menu so the later Tab focus check still holds.